When the catalog file is a sound list file but can never hold a record, the program keeps it instead of replacing it, and adding a record fails. Two such files are one with no slot at all and one whose second field is a text the width of a number, a shape no catalog has. Such a file should be set aside untouched and a fresh catalog started, so scanning can go on.

A file of the catalog's name that is no list file is already replaced when the catalog opens. The gap is a file that passes as a list file yet does not fit a catalog. With zero slots, list_add_record has nowhere to put a record. With a second field of the wrong kind or width, any record written would not be a catalog record. Opening probably only checks that the file is a list file, so both cases get through. I want catalog_open to also check that the file can really serve as a catalog: it must have room for a record and its fields must match the catalog's layout. Checking the layout is better than waiting for the first add to fail, because the failure then shows up far from its cause. A file that fails the check is handled like an unreadable one: it is kept aside byte for byte, set_aside is reported in CatalogMends, and a new catalog is built.

The test should start from a good catalog and break it in two ways: a zero slot count at byte 1360, and the value 10 at byte 1452. For each one, it should check that set_aside is reported, that a record can then be added, that the aside file equals the broken bytes exactly, and that opening again no longer sets anything aside.